The contacts test fixture, like several other test fixtures, writes its own loop that opens a transaction, binds parameters, and runs or reads one statement. This duplicated helper code drifts between copies. The fixtures should use one common test helper for running statements and reading values.

Right now ContactsFixture::execute opens a committing Transaction on module->KyvBase, builds a Query, binds each entry of params with setParam, executes, and commits. ContactsFixture::scalar does the same with a plain transaction, opens the query, and returns the first column of the first row, or an empty QVariant if there is no row. The same pattern is copied into the selection, dispatch, compose, and exchange fixtures. A shared ContactTable in the test support code already provides execute and scalar, with bind doing the parameter loop. So I point both methods at ContactTable(module->KyvBase) and keep the fixture's own signatures, which means callers do not change.

I also need to include support/ContactTable.h here and in the other fixtures. ContactTable's own file should include it by the support/ path. The exchange fixture also reads full result sets, so ContactTable needs a rows method that fetches every row. One thing I still have to check is that ContactTable::execute commits the same way the old code did. Some copies called tr.commit() and some relied on Ending::Commit. The existing contacts tests should still pass as they are, and that confirms committed writes are visible to the later scalar reads.